Several test files carry their own copies of the same polling helper, which waits for a condition, and of the same kill-and-wait step for a child process. The copies can drift apart, and one already polls at a different interval. The tests should share a single implementation so they behave consistently and are easier to maintain.

Right now this test file defines waitFor, which polls a condition every 20 ms until a QElapsedTimer passes the given milliseconds and then checks the condition one last time. It also defines stop, which kills a QProcess and waits up to 3000 ms for it to finish. Another test file has identical copies of both. A third file has a waitFor that polls every 100 ms and kills its process inline. I want to move both helpers into a shared common header, probably process_wait.h, under a test namespace. waitFor should take an optional poll interval. I expect it to default to 20 ms so existing callers keep their behaviour, but I still need to check that in the header.

In this file I include the header and pull test::waitFor and test::stop in with using-declarations inside the anonymous namespace. That way the call sites stay untouched. The window-titles test calls test::waitFor with an explicit 100 ms interval and test::stop directly. After that, the includes for functional, thread and QElapsedTimer may no longer be needed here, and that is worth a look. The existing tests already exercise the helpers, so they should pass with no change in behaviour.